The test for whether an XML element defines a named colour, either a color element or an item of type color with that name, is written out twice in this file: once where a colour's value is replaced and once where it is read. The two copies can drift apart, so a reader and a writer could end up disagreeing about which elements count. I want one shared definition of that test, with no change in behaviour.

Right now withColourValue and colourValue each read the next start element and compute the same thing inline. The element counts if its name is "color", or if it is "item" with a type attribute of "color", and its name attribute must equal the requested name. The writer negates the whole condition and skips. The reader uses it directly and then reads the element text. Both spell it the same today, but nothing keeps them in step. If one later gains a new element form or a namespace tweak and the other does not, the writer could count a match the reader never finds, or the reverse. Elsewhere in the project the duplicated isFile and isFolder helpers are moving into one shared place in the same spirit.

I'll put the test in a small function in an anonymous namespace inside quorva. It takes the reader by const reference plus the name and returns the combined condition. Both loops then call it: the writer skips when it is false, and the reader proceeds when it is true. It stays file-local because nothing outside needs it. Taking the reader rather than a name and attributes pair keeps the call sites short. The function only inspects the current token and never advances the reader, so the offsets and readElementText afterwards behave as before. Tests should pin down that both a color element and a typed item are found and replaced, that an item of another type or a different name is ignored, and that existing cases still pass unchanged.